On a fresh Linux install a Wii Remote can be paired and present, yet the program just reports that no device is there. The real cause is that the remote's hidraw node is not readable and writable by the user, because the project's udev rule has not been installed. Nothing tells the user this. On that first run the program should print one clear line to standard error. The line names the node and says the udev rule is missing and how to install it. It should stay quiet when no remote is present or the open failed for another reason.

Today OpenHidraw enumerates the nodes matching the vendor and product IDs under HidapiLock and tries hid_open_path on each in hidapi's order. If none opens, it frees the enumeration and fails. A node that exists but is owned by root with no rule widening its mode looks the same as no remote at all. The caller only gets HID_NO_DEVICE back, so the user has no clue that permissions are the problem.

I want the decision about whether to say something kept apart from the system calls, so it can be tested without hardware. So I'll add a pure function, HidrawAccessNote, in its own header. It takes the failed nodes as path plus access errno pairs and returns either an empty string or the one-line note. The open path collects those pairs by calling access(path, R_OK | W_OK) on each node only after every open has failed, prints the note, and remembers in a flag guarded by HidapiLock that it has done so, so the note goes out once per process. I could guess at denial from hid_open_path failing, but hidapi doesn't reliably expose errno, and open can fail for reasons unrelated to the rule. Checking access separately is clearer.

The edge cases decide when the note is due. An empty list means nothing was found, so there is no note. If any failed node was accessible (error 0), the failure was something else, so there is no note even if another node was denied. ENOENT means the node vanished between enumeration and the check, which is not a rule problem; it is skipped, but a later EACCES or EPERM still counts. When several nodes are denied, the first in order is named so the message is stable. The text starts with "tobrisk: ", names the path between spaces, and says "udev rule is missing". It points to packaging/udev/70-tobrisk-wiimote.rules and /etc/udev/rules.d and contains no newline. The caller adds the trailing newline.

The test should table those cases against HidrawAccessNote: an empty result where none is due, and otherwise the prefix, the named node, the phrase, the rule path and the single line. The existing no-remote test should also capture stderr around both OpenHidHandle calls and expect it empty, since with no node present the note must never fire.